When the game's install folder is recorded in the registry as an expandable string (REG_EXPAND_SZ), for example `%SOMEVAR%\Orvane`, we return the text unchanged. The folder is then never found. Expandable values should be expanded against the process environment, as Windows itself does. Variables that are not set should stay as written, and plain strings must never be expanded. The length limit should apply to the value as stored, so a short stored value that expands to a long path still works.

Today ReadRegistryString reads the value as text up to its first zero byte, whatever its type. The current test table even asserts that `%TEMP%\Orvane` comes back unexpanded. That is wrong for a REG_EXPAND_SZ entry, because a reader on Windows using RegGetValue would see the expanded path. I want to expand only when the stored type is the expandable one, so a REG_SZ holding `%VAR%` stays literal. Expansion should follow Windows' rules: a variable that is not set is left as written, and so is a stray `%`, so `%ORVANE_UNSET%\x%` must round-trip exactly. I will check the existing length limit against the stored text, not the expanded text. A stored value that fits is accepted even when its expansion passes 1024 bytes, and a stored value one character too long is still rejected with an empty result. I believe this matches how the limit was meant to guard the read buffer, and it stops a long environment variable from making a valid install disappear.

For the tests, the fixture needs a way to set a variable in this process on both backends: setenv natively and SetEnvironmentVariableW on Windows. The installation helper probably also needs to record REG_EXPAND_SZ values so the program-level tests can exercise the same path. The table should pin down expansion, unset variables, the plain-string case, and both sides of the stored-length bound.